The physics scene test fixture builds a free-standing physics module with no owning space and a made-up space id (6999). Its hand-made objects belong to no space. Space now takes its physics from whatever maker the session installs, and finds it through the space itself, so a module built by hand is no longer the one the space uses. The fixture should run its scenes inside a real space, with that space's own physics module and channel id, so the tests exercise the same wiring as the game.

Right now the fixture constructs `PhysicsModule(nullptr, SpaceId)` with a hard-coded id, and it deletes that module itself. `MakeHandMadeObject` is passed a null space. Before, the module registered itself in a static map keyed by space pointer, so `Of(nullptr)` still resolved for components. That map is going away. `Of` will read `space->GetPhysics()` and `dynamic_cast` the result to `PhysicsModule`, and it returns null for a null space. A module with no space would be unreachable from components joining through `JoiningModule`/`Of`.

So the fixture should own a `std::unique_ptr<Space>`, get `module` with `PhysicsModule::Of(space.get())`, and take `SpaceId` from `space->GetId()` so the events the tests send reach the right channel. `SpaceId` stops being a static constexpr and becomes a member. Any test code that uses it as a constant still needs a look. Objects are made in `space.get()`. In teardown, `DestroyHandMadeObjects` must still run before `space.reset()`, and the event queue is processed after that, since the space owns the module.

One edge case matters: `Of` returns null when no physics maker is installed, so the test setup must install `PhysicsModule::Make` before the space is built. A test should pin down that `module` is non-null and is the space's own physics. Probably it should also check that objects moved by hand are refiled in the space's grid.